Melts that cannot be calculated are not turned away clearly today. One case is a melt with no iron. Another is a melt whose sulfide S needs more ferrous iron than it holds. Commands should refuse such a melt with one plain sentence naming the reason, including the hint that total-iron columns are read only from data files.

I want a single place, next to ParseMeltOption in magmarin::cli, that tells each command why a melt cannot be calculated, or returns an empty string when it can. The melt arrives in element form, so I read FeO, Fe2O3 and the sulfide volatile volSminus from the TAnalysis. Undetermined, NaN or negative entries count as zero, which avoids comparisons against garbage. If no iron remains, the refusal says so. It also mentions FeOt, because a total-iron column is understood only when reading data files, not from the command line.

Every sulfide S binds one Fe2+ as FeS, and the equations work from FeO less that iron, so sulfide must not exceed the ferrous iron. A command that sets Fe2+/Fe3+ itself can count all the iron, so a flag switches between the two pools, and the message names the right one. Tests should cover zero iron, NaN entries, sulfide exactly equal to the available iron (accepted), and sulfide just above it under each flag setting. The callers in each command still need wiring up.